When a folder holds thousands of entries whose names are identical once cut down to the ISO length, renaming the clashes takes time that grows with the square of their number. Large folders like that should get unique names quickly, with the same correctness as now.

Today `renameClashes` walks `m_children` from the end and keeps a `holders` map from each ISO name to its holder. For every clash it searches for a free numbered name by calling `numberedName` with a counter from 0 up to 36*36*36 and stops at the first name not in `holders`. With N children sharing one cut name, the k-th clash retries all k earlier counters before it finds a free one, so the total work is quadratic. Names are only ever added to `holders` and never removed. So a counter that was tried once stays taken, and the next search for the same base can resume after it.

I keep one running counter per base name, with the folder flag folded into the key because `numberedName` depends on it, and I advance it past the counter just used. I still check `holders`, because an unrelated child can already carry a name that looks like a numbered one. A test should pin this down: thousands of long file names and folder names that collide, plus a file already named like one of the generated numbers, and every result still unique.